Running the editor with `kelvaro --lang en` should show English everywhere, but the imaging code still returns its error messages as fixed Japanese text. These are the messages users see when something goes wrong: a file that cannot be opened or read, a picture too large to decode, running out of memory, colour reduction failing, or a GIF that cannot be written. An English user gets these in Japanese. Every message here should be translatable and should have an English version, so the chosen language holds even when something fails.

Every failure message in this file is a `QStringLiteral` holding Japanese. That covers `LiqErrorText`, the size and read checks in `LoadImageFile`, `DuplicateImage`, `CropImage`, `CaptureImage`, `SaveBitmapFile`, `ChoosePalette`, `RemapToPalette`, both colour-reduction entry points, and `WriteAnimatedGif`. These strings go straight into `ImageHandle::Failure` or `Result::Failure` and end up in front of the user. Nothing passes them through Qt's translation lookup, so no installed translator can replace them. That is why English mode still shows Japanese here.

This file has no QObject, so there is no `tr()` to call. I could use `QObject::tr`, but then every string would land in the generic "QObject" context and mix with unrelated texts. I could also call `QCoreApplication::translate` with a literal context at every site, but that is wordy and makes it easy to misspell the context. The simplest option is a small class declared with `Q_DECLARE_TR_FUNCTIONS(Imaging)` near the top of the `kelvaro` namespace. It needs `<QCoreApplication>`. The class must come before the anonymous namespace, because `LiqErrorText` inside that namespace uses it. Calls then read `Imaging::tr("…")`, which lupdate can find, and the file gets one stable context named "Imaging". The other modules that change alongside this one follow the same pattern with their own contexts, so translators see each source file as a group.

The Japanese text stays as the source string, and the English goes into the translation file. Identical sources in the same context, such as the repeated "メモリが足りません" or "フレームの大きさがそろっていません", collapse into one entry. That is what I want. Messages with placeholders keep `.arg()` after `tr()`, so the English versions must keep `%1` and `%2` in the right places. This applies to the oversized-picture message, the libimagequant error code, and the reader's `errorString()`. Because `tr()` runs when each failure is built, not once into a static, the language in effect at call time is the one used.

`LoadImageFile` needs care. In its current form it opens the file with `OpenFileForReading`, returns `opened.reason` on failure, and holds the reader as a `std::unique_ptr<QImageReader>` used through `reader->`. My translation work was written against an older form that checked existence, folders and empty files with `QFileInfo` and kept the reader by value. That older form must not come back. I keep the current opening logic and the pointer reader, and only route the remaining literals through `Imaging::tr`. Those are "画像として読めない形式です", both "画像が大きすぎます" messages, and "画像を読み込めませんでした (%1)" with `reader->errorString()`. The file must end up with no conflict markers and must compile. Whatever text `OpenFileForReading` puts in `reason` comes from elsewhere, and it probably needs the same treatment in its own file. That still needs a look.

Some message sites I leave as they are. `ChoosePalette` and `RemapToPalette` return `LiqErrorText(e)` or `LiqErrorText(LIQ_OUT_OF_MEMORY)` directly, so they pick up the translation through that function with no further change. The strings I need to add to the English translation file are exactly the ones this file now passes to `Imaging::tr`.

For tests, I would load the English translation and trigger failures that need no real decoding. Examples are `DuplicateImage` on a null handle, `CropImage` with zero width, `ReduceFrameColors` on an empty span, and `WriteAnimatedGif` with a count of 0. Each should give an English, non-empty reason with no Japanese characters. One case with an argument, such as the oversized-picture message, should show that the numbers still fill in. Without a translator, the same calls should still return the original Japanese.